When a run without a view stamps a JPEG and saves it as a JPEG the usual way, loading decodes the whole picture into memory first. For very large photos that costs a great deal of memory and can fail outright, even though such a save could code the picture a part at a time straight from its file. Loading should instead open such a photo, read only its header, camera data, other segments and trailer, and leave its pixels in the file. Photos that cannot be saved that way should load exactly as they do today.

Today `LoadPhotoFile` always builds a `LoadedPhoto` by reading the file and, for a JPEG the save will re-encode, decoding it into `pixels`. `AdoptPhoto` then moves those pixels into `WorkBitmap`, and into `SourceBitmap` too when `use.keepSourceCopy` is set. In a run without a view that only stamps and saves, this full bitmap is what drives memory. The save side is gaining a path that recodes the JPEG in strips from a held-open `JpegFile`, so loading has to be able to hand over that file instead of pixels.

I'm adding a separate loader, `loadForStrips`, tried first when `options.inStrips` is set and the path names a JPEG. It opens a `JpegFile` and confirms the format from the file's head. It then reads the Exif record from the head with `ReadDscInfoFromHead`, checks the file's `Marked` stamp, estimates source quality from width times height times 3 against the file size, and finds where the picture ends with `JpegPictureEndInFile`. It reads only the trailer from there and builds the extras with `CollectJpegExtras`. I'm keeping this apart from the existing whole-file path rather than threading conditions through it. It returns an optional `Result`: empty means the caller should do the ordinary load, and that load also produces the proper message when the file does not open as a JPEG. Because of that, an open failure or a format mismatch falls back silently instead of reporting an error itself.

Once the file is known to be a JPEG, real failures are reported in the same shapes the whole load uses. A `DscReadError` becomes a general error prefixed by the path. A short trailer read becomes "the file is shorter than it was". `JpegError` and other exceptions go through `cannotRead`, and `bad_alloc` gets the out-of-memory failure. If the picture's end cannot be found, I treat the whole file as picture, so the trailer is empty.

Orientation is the main edge case. A photo whose Exif tag is 2 through 8 and that `standUpright` would turn cannot be written as stored. So the orientation passed to `StripsFit` is the tag in that case and 1 otherwise. `StripsFit` accepts only orientation 1 plus whatever `CanRecodeInStrips` allows for the layout, and the header comment describes that as one sequential scan of grey or three-component colour. Anything else falls back to the ordinary load. A missing `Snapshot` also falls back, because `fileTime` comes from it.

The document needs somewhere to keep the file, so `AdoptPhoto` moves `photo.strips` into `doc.StripSource`, alongside the existing `SourceJpeg` handling. An operation that needs pixels after all, such as a turn, calls the new `DecodeStripSource`. It decodes the whole file, drops the strip source, and fills `SourceBitmap` and `WorkBitmap` according to `keepSourceCopy`, the same way `AdoptPhoto` would have. The save code has its own fallback in `ensurePixels` for the non-strip case. Probably every caller that touches `WorkBitmap` in a headless run still needs a look to confirm it calls `DecodeStripSource` first, and whoever sets `inStrips` must only do so when the save is a non-lossless JPEG.

Tests should cover several cases:
- An upright sequential JPEG loaded with `inStrips` comes back with no pixels and a set `strips`. Its record, extras, trailer, sampling, shown size and source quality match what the whole load yields, so saved metadata is unchanged.
- A photo tagged 6 with `standUpright` falls back to decoded pixels, and with `standUpright` off it loads in strips.
- A progressive or CMYK JPEG falls back.
- A `.jpg` that is not a JPEG gives the same failure as before.
- `DecodeStripSource` produces the same bitmap as an ordinary load, under both values of `keepSourceCopy`.